The fake scan manager in the plugin tests quietly filters what it records. It skips unreadable entries and drops values it cannot read. A plugin that sends a broken scan message can still look almost right. The fake should record every read it attempts.

Today the fake ScanManager decodes three indices (131372, 133073, 133074) from each incoming ZEVO_DataHandleWrapper. It skips an index when the message is null or GetSizeOf returns a negative result. It pushes a value only when GetInt32At succeeds. Those guards hide plugin mistakes. A value that fails to read just vanishes from the recorded Command, so the fake reports less than the plugin actually tried to send. I want the fake to stay thin: ask for the size, then read and record each position unconditionally. A failed read then shows up as the zero the value starts with.

When GetSizeOf fails, count stays 0 and nothing is recorded, as before. A null message is no longer tolerated and is dereferenced. I still need to check that every caller always passes a message, or decide whether that case needs its own handling. The Start test should keep pinning the exact map of values for all three commands, functions 14099, 14099 and 14100, each with a null output.